The Zelto main window builds every control of the hidden service view at startup, including the file group, the service panel and the Polynom and Debug pages, though most users never open that view. These should be built only when the service view is first shown, so ordinary startup does less work.

Right now BuildRightColumn builds the WorkFiles group and ServicePan, hides them, and then fills them in full. BuildPages builds the Polynom and Debug pages with their number fields. WatchNumericFields then hooks SetTemp, RezCalc, Edit3 and Edit2 together with the other fields. I want to split each of these builders in two. One part creates only the empty, hidden container, so the layout places and tab indices stay the same. The other part, BuildServiceView, fills the containers the first time it runs. It uses form.Request being null as its "not built yet" marker. Until then, the form's pointers to those controls stay null, and I'll document that in the header next to the declarations. The alternative is a separate flag, but that could get out of step with the pointers.

Each caller of these controls needs a look. SetServiceViewShown and the kServiceS case in ApplyProductMode must call EnsureServiceView before they touch ServicePan. The signal connections and field watching for the service controls have to move into ConnectServiceControls, which runs only when the build actually happens. Because ApplyProductMode can now build widgets, I'll move FormCreate after WatchNumericFields. The centring on screen probably belongs in a setVisible override, done at the first showing, because the layouts may change while the window is hidden. A test should check that the service pointers are null at startup. It should also check that they are non-null and connected after the view is shown once, and that showing the view a second time does not build or connect anything again.